The document file and menu commands, editing hook, tag editing, editor drop and the File and main toolbars only work after separate install calls in connectProgramFeatures. Each test that needs them must repeat those calls, and forgetting one leaves a window half-wired. These features should be wired whenever the main window and its pages exist, so the application and tests behave the same.

Right now connectProgramFeatures first calls installDocumentFileCommands, installDocumentEditingHook, installDocumentMenuCommands, installEditTag and installEditorDrop, then connectFileToolbar(frame->tbrFile) and connectMainToolbars(frame), and only then the shortcut bar, file browser and start dialogs. Tests don't go through that function. KeysTypedWhileAPageIsColouredReachIt and ClosingAPageWhileItIsColouredEndsTheRunAndClosesTheWindow call the two document installs by hand, and MenuWindowTest::SetUp calls installDocumentMenuCommands before showFrame. The wiring is an opt-in step that is easy to skip, and a test that skips it exercises a different window than the real program.

I plan to make this wiring part of building the frame and its pages, probably where MDIForm1 and the document windows are constructed. Then connectProgramFeatures keeps only the shortcut bar, file browser, start dialogs and the rest, and the tests drop their install calls and includes. I keep these features always on instead of adding a shared test helper, because a helper would still be opt-in. I need to check that wiring can't happen twice when several frames or pages exist, and that the includes no longer used in each file are removed. The existing colouring, close and menu tests should pass with no install calls, which shows the commands arrive with the window itself.